When a number in the settings file's "Main" section lies outside the range the settings dialog allows, for example chRepCount=11 or chDisablingInt=-5, the loader quietly drops it and uses the default. The operator's choice is lost and nothing says why. Such values should instead be brought to the nearest allowed limit, and each adjustment should be reported so it can go to the log. Saving also needs fixing: today, if the existing file cannot be read, it is overwritten, and every other section in it is lost. The save should fail with the reason and leave the file untouched.

Today `Reader::Integer` takes an optional `lo`/`hi` pair and returns the fallback whenever the stored value falls outside it. With the default bounds of the full `int` range, that only catches numbers too big for an `int`. With the dialog's ranges for `chDisablingInt` (1..43200), `chSyncPeriod` (1..24) and `chRepCount` (1..10), it discards anything the dialog would not produce. A file saying chRepCount=11 loads as the default 2. That is a poor reading of what the operator meant, and because it is silent nobody can tell it happened.

I want two different behaviours, so I am splitting the reader. `Integer` keeps only the "does it fit in an int" check, which the window placement keys need: Left=4294967296 should still count as absent. A new `Ranged` reads the raw 64-bit value and clamps it to [lo, hi] with `std::clamp<int64_t>`. That order matters, because a value like 99999999999 must become 24 and not wrap first. When the kept value differs from what was read, `Ranged` pushes a line naming the key, the original value, the limits and the value taken. `Bool` no longer goes through `Integer`; it reads the raw integer and treats any non-zero value as true, including values outside the `int` range. A value that is not a number at all still comes back as the fallback. The fallbacks are the defaults and lie inside the ranges, so such a value is not noted. Only real clamping produces a note.

I considered still rejecting out-of-range values and merely logging them, but that keeps losing the operator's intent. Clamping matches what the dialog itself would enforce. The notes need somewhere to go, so `Reader` takes a `std::vector<std::string>*`, and `LoadSettings` gains a defaulted `adjusted` parameter. Existing callers stay unaffected, and the caller that owns the log can collect the lines. I am also separating the reading of an already loaded `platform::IniFile` into `ReadSettings`, and the writing of the section into `WriteSettings`, which returns the comma-separated keys it could not store. `LoadSettings` and `SaveSettings` become thin wrappers. Code that works with a profile already in memory can then use the same logic without touching the disk. The header needs `<vector>` and the ini header for these signatures, and the source file needs `<algorithm>` for the clamp.

On saving, `SaveSettings` currently calls `ini.Load(&ignored)` and carries on regardless. An unreadable file is then rewritten with only "Main", and its other sections disappear. Since keeping those sections is the whole point of loading first, a failed load now returns false with the reason and leaves the file alone. The error for unstorable texts should also say what is actually rejected: a line break, or a character code page 1251 lacks. The header comment is updated to match. Whether `Writer` itself rejects line breaks still needs a look; it probably does by now.

One detail to be careful with is that `kept != v` compares an `int` with an `int64_t`. That comparison is what detects the clamping, and it must not be truncated.

The tests should pin down each side of each range: 0 and 11 for `chRepCount`, -5 and 99999 for `chDisablingInt`, 0 and 99999999999 for `chSyncPeriod`. Each should give the nearest limit and exactly one note containing the original "key=value" text and the kept number. Values at the limits, and non-numbers, must produce no note. The old "out of range counts as absent" case shrinks to the placement key that no `int` holds. A further test should make the file unreadable to the running user, call save, and check that it fails and that the bytes on disk, other sections included, are unchanged.